When the formula window is open, every loop round of a day procedure adds a line to the trace. Nested loops add millions of lines per day, so evaluating a person's month can use gigabytes and swamp the window. The trace should stop growing after a bounded number of lines, and say once that the rest was left out. It should start again when the trace is cleared for the next person. Error lines must still appear. Separately, the user's "Abbruch" should be able to stop a long run that is in progress.

Right now FormulaRuntime::FormulaTrace only checks m_visible and appends every line to m_trace, then hands it to OnTraceLine. The host adapter's Tracing() also returns just m_runtime.m_visible, so the evaluator keeps building trace strings for each assignment in every loop round. A loop of 999 rounds with an inner loop of 999 produces about three million lines per day. Nothing caps this, and memory grows without bound.

I'll keep a running byte count next to the vector and cap on both MaxTraceLines and MaxTraceBytes. At the cap I push a single "… weitere Ablaufzeilen ausgelassen" line, forward it to the window, and set m_traceFull. Tracing() then reports false, so the evaluator stops formatting lines at all. That matters for speed, not just memory, which is why the evaluator re-reads m_host.Tracing() after each trace call instead of holding a const flag. I keep the first lines rather than a rolling tail, because the beginning of a run is what the user usually reads. The error line goes through FormulaError rather than FormulaTrace, so it should still be added after the cut. ClearFormulaTrace resets the count and the full flag.

For cancellation, the adapter's CancelRequested asks the runtime's optional CancelRequested callback. If the answer is yes, it records m_cancelled so the caller can discard what the run wrote. RunFormula and RunDayFormula reset that flag at the start of every run.

Tests should check several things. The trace holds exactly MaxTraceLines + 1 entries ending with the cut line, and the window receives the same lines. The run itself still completes. Later days add nothing to the full trace, but an error still adds its line. After clearing, lines are accepted again. Under a memory cap, ten days of nested loops stay small.